The module remembers where a module-level name, or a module's attribute, was found in its namespace, and trusts that answer only while the namespace's dict version (`ma_version_tag`) is unchanged. That field is deprecated, and from Python 3.14 it is renamed and no longer carries a content version. So on newer interpreters these caches stop building or stop being valid. Namespace lookups should keep being cached correctly on current Pythons. An answer must never be used after its namespace changes, even when another extension unwatches dicts or takes over the interpreter's shared dict-watcher slots.

Today `dict_version` reads `ma_version_tag` under a pragma that silences the deprecation warning. `GlobalCache` and `AttributeCache` store that version, and `remembered` compares it at every use. On 3.14 the field is `_ma_watcher_tag`, and what the dict exposes there are watcher bits, not a per-change version. The public way to hear of changes is a dict watcher: `PyDict_AddWatcher` and `PyDict_Watch`. So I am replacing the version with a watcher of our own. Its callback, `namespace_changed`, renews a single module-wide epoch on any event in any watched namespace. Each cache keeps the epoch it saw.

The catch is the reason the old comment preferred versions. The watcher table belongs to each interpreter, with eight slots (`DICT_MAX_WATCHERS`), and any extension can call `PyDict_Unwatch` or `PyDict_ClearWatcher` with our identifier. If it does, our callback goes silent and a stale epoch would look valid. Trusting registration alone is not enough, so `namespace_unchanged` checks three things at every use. The epoch must match. The dict's watcher bit must still be set, which `watched_by` reads from `_ma_watcher_tag` or `ma_version_tag` depending on version. Our slot in `interp->dict_state.watchers` must still hold `namespace_changed`.

No public header gives that slot, so I take its offset from `pycore_interp.h` in a separate C file built with `Py_BUILD_CORE`. If no slot is free, `watcher` stays -1. `watched_by` rejects anything outside 0 to 7, so the check short-circuits before the null `watcher_slot` is ever dereferenced. A deallocated dict fires an event, and a new dict at the same address is unwatched.

`ProcessState::prepare` has to register the watcher, and the design notes need rewriting to match. Tests should cover these cases:
- a namespace edit invalidates the cache;
- a foreign unwatch forces a full lookup and a re-watch;
- clearing or stealing the slot disables caching;
- all eight slots taken means no caching;
- the module builds against 3.14.